The parse job runs each device type's jq definition inside the worker process itself, on the job's own thread. A definition that misbehaves shares the worker's fate, and a stop request for the job cannot reach a run that is already going. I want the definition run out of the worker's process and ended when the job is asked to stop. A runner that fails or ends should fail the job as a parse failure. The job's log lines, activity log and error results should otherwise stay as they are today.

Today parseMessage fetches the definition, then calls worker.programs.Get to compile it in this process. A kParseError is logged as "Failed to parse definition file." and fails with ErrorParseDefinition. Only then does it read the payload, which fails with ErrorUnmarshalMessage if unreadable. Next it runs parser::timeRule against the clock and the row's CreatedAt, logs the generated or fallback timestamp, and builds the input with jqInput. It checks that input is finite (ErrorMarshalMessage), dumps it at debug level, and writes the "device.future.message" activity log when time.F > 0. It fails with "failed compile jq" on a compile error. Last, storeFirstOutput iterates the run on program.lease->state() right here.

The need is to move that run into a separate jq runner process, reached through worker.runners. The job's stop signal should reach it, so Consume passes a callback that asks ctx.stopRequested(). I thread it through parseMessage as a std::function<bool()>.

I want one request to the runner carrying everything: the program text, the bitmask as JSON (written from definition->Meta, empty when there is none), the raw payload, the serial and the event time. That way the runner has begun the run when the compile outcome comes back. Keeping compile in-process and shipping only the run would add a round trip and split the engine across two places. To build the request up front, I read the payload and compute the time rule before Start. I also check finiteness on the payload itself with jq::CheckFinitePayload, since the built input no longer exists here. The payload goes only when it parsed and passed that check; otherwise it is empty and the time is 0. I set compiledFirst when the time is in the future, so the runner reports the compile before output and the activity log goes out before I wait on the run.

Ordering matters for the log. I compute early but report late. Runner failure is checked first and returns "failed parse message" with the runner's error. Then kParseError, then the payload error, then the timestamp notes, then the finiteness error, then the debug dump, the future activity log, and the compile error, in the same order as now. The time is now optional and is only dereferenced when the payload has parsed. The debug dump builds its input with jq::MessageInput only when debug is enabled, so the normal path never makes a jq value here.

storeFirstOutput can no longer take a jq::State. It should take a step source plus whether meta exists, with the alarm flags already applied where the output was made. The runner does that for the job; stepsOf does it for an in-process run. That new function signature carries a kAbort step for a runner that ended. jqInput moves to jq::MessageInput. The benchmark needs updating to the new signatures. ParserWorker needs its runners pool, and whether the old programs cache still has users needs a look.

Tests should pin several things. A bad definition with a bad payload still fails with ErrorParseDefinition first. An unreadable payload gives ErrorUnmarshalMessage, and a non-finite one gives ErrorMarshalMessage, with nothing run. The future-time activity log is written before the output is stored. A compile error still reads "failed compile jq". A runner that dies surfaces as "failed parse message: …". A stop request ends a long run instead of letting it continue.